Many real ONVIF cameras write schema elements, and sometimes the response element itself, in the wrong namespace, for example the device namespace instead of the schema one. Our parser rejects these answers as missing elements. It should accept such elements by their local name and report which namespaces were used loosely, so that these devices work and the departure from the standard stays visible.

The document class can only look up children by the exact pair of namespace and local name, through `child` and `children`. The reader's `required` goes through `child`, so a `TZ` written under the device namespace looks absent, and the reader refuses the whole response. I want the document to offer lookups that ignore the namespace: one that returns the first child with a given local name or -1, and one that returns all such children in document order. I am not loosening `child` itself. The reader should still try the exact match first and fall back to the loose lookup only when that fails, noting the quirk each time the loose lookup finds a child.

Both new helpers go through the element's children list, same as the exact ones, and compare only `localName`. In `parseResponse`, the payload check then keeps the local-name test but no longer requires `ns::kDevice`, and it notes the departure instead. Tests should cover three things: an exact child is preferred over a loose one with the same local name, a missing name gives -1 or an empty list, and the quirk message is recorded only once.